The late-clock long-run test, which starts the scene clock 7 days, 2^24 s or 10 years late, is longer than it needs to be. It splits its bookkeeping across two declaration lines, keeps a separate integer cast for the warp state, and checks energy and warps in separate expectations, each printing only part of the picture. I want it tightened to the size of its neighbours, with exactly the same checks. When it fails, one message should give the lowest energy, the energy regained and the cruise count together.

Today `KeepsMillisecondsEnergyAndWarps` reads a 20,000-frame trace and collects every `T` reading into a set. It tracks the lowest `energyLevel` and how much energy comes back after a drop. It counts returns to warp state 0 from any other state, holding `cruises` and `state` as ints and casting `warpState` to int each frame. Then it makes three expectations: 20,000 distinct readings, energy dropping below 0.9 and regaining more than 0.01, and at least 3 cruises. The energy and cruise checks each stand apart with their own message.

I'll fold `state` and `cruises` into the double declarations and read `s` next to `e` from the same line. The cruise update becomes one statement. The warp state is probably always a small whole number in the trace, so comparing doubles against 0 gives the same count as the int cast did. A double `cruises` compared with `>= 3` behaves the same as an int.

The energy and cruise conditions merge into one `EXPECT_TRUE` that streams all three values. A failure in either part then shows the whole state of the run, which helps more than two half-messages. The cost is that the numbers are no longer labelled, so their order has to stay fixed: lowest, regained, cruises. The reading-count check stays on its own, because it is about the clock, not the scene. The parameter values and the trace options stay as they are, and I'll shorten the lead comment so it still names the three start offsets and what the run must show.